"Be patient with the children." currently comes out in Tamil with the comitative -உடன் ("together with"): குழந்தைகளுடன் பொறுமையாக இரு. Natural Tamil marks the person someone is patient toward with -இடம்: குழந்தைகளிடம் பொறுமையாக இரு. The output should use that form so it reads as idiomatic Tamil.

Right now the "with" in "patient with the children" becomes -உடன் on the noun. That would be right for "play with the children", where they are companions. With an adjective of attitude like patient, the children are the people the patience is aimed at, and Tamil marks that with -இடம். The test in PredicateAdjectivesTest, PatientAfterBeIsTheAdjectiveElseTheNoun, pins the current wording, so its expected string has to change to குழந்தைகளிடம் பொறுமையாக இரு. The adjective, the imperative இரு and the word order stay as they are.

The fix has to be narrow. Mapping every "with" to -இடம் would break comitative uses that are correct today. So the choice should hang on the governing adjective, patient and probably similar attitude words such as kind or gentle, and that lexical rule lives in other code that I still need to check. The other rows in the table, the "patient" noun cases and "She is patient.", must keep their outputs. A test with an ordinary comitative "with" would also help show it still yields -உடன்.